Receiving records reads the serial port one byte per read call. The request and record phases each read on their own, so bytes that arrive together are handled piecemeal. Reading should be buffered and shared across both phases, and the fuzz target must keep driving both phases as before.

Today the fuzz target calls RequestRecords(env) and, if that succeeds, calls ReceiveRecords(env, store). Its store callback checks that each record ends in CR LF, holds no other CR and is between 2 and 253 bytes long. Under the current code both phases go through ReadByteBefore, which takes one byte per port.Read. I am replacing that with a buffered ByteReader built from the port and the clock, and both phases now take it as a parameter.

The key point for the harness is that both calls must get one reader. RequestRecords may pull a whole chunk from the port, and the first record's bytes can sit in the buffer after the answer's CR. A fresh reader in ReceiveRecords would silently drop them, and the fuzzer would then explore a different input path. So I build one ByteReader(port, clock) next to the environment and pass it to both calls. I still need to check what stop signal that two-argument construction sets up. The record checks stay as they are, so the fuzzer still pins down record framing through the buffered path.